When the Orbbec camera is opened, setting the SDK's log severity also switches on the SDK's own file log. The program then writes log files it never asked for, and this also happens when no camera is attached. The file log should be off every time an Orbbec camera is opened, whether or not a device is present. The SDK's messages should still reach standard error as they do today.

When the Orbbec camera is opened, the code sets the SDK's log severity and hooks up the console and callback sinks, and probably creates the context afterwards. In the real SDK the severity call turns on file logging. That file log goes off again only if the call that disables it comes right after the severity call, before the first SDK object exists. The C++ wrapper has no setLoggerToFile yet, and the simulated SDK has no ob_set_logger_to_file, so nothing can switch the file log off, and a test cannot see the call either. I am adding both. The wrapper forwards through detail::call like its neighbours. The simulation records the call and does nothing else.

The test pins down the order from the recorded SDK calls. The call to ob_set_logger_to_file comes immediately after ob_set_logger_severity, before ob_create_context_with_config, and it happens exactly once. I run it with no camera attached and with one attached. Opening can throw when nothing is attached, so the test catches the exception. The ordering has to hold on that path too, which means the file-log call belongs beside the severity call and not later in the open sequence.